The tab-page background brush in AddImageDialog::pageBrush still manages its screen device context by hand with GetDC and ReleaseDC. It should use the project's RAII handle style, as its bitmap and memory DC already do, so the DC is always released and the code reads consistently.

Today pageBrush calls GetDC on the dialog window, passes that DC to CreateCompatibleBitmap sized to the tab's client rect, and then calls ReleaseDC itself. The bitmap goes into ui::OwnedBitmap and the memory DC into ui::MemoryDc, so only the window DC is handled manually. The code between GetDC and ReleaseDC is just the bitmap creation, so nothing leaks now. Still, the pairing is easy to break when the function is edited later, and it doesn't match the rest of the function.

I'll build a temporary ui::WindowDc from hwnd() inline and pass its get() into CreateCompatibleBitmap. The temporary lives until the end of the full expression, so the DC is released right after the bitmap is made, just as it is now. That keeps the screen DC's lifetime as short as before. Holding a named WindowDc for the whole function would keep the DC checked out longer for no gain. I still need to confirm that ui::WindowDc exists in the ui headers with GetDC/ReleaseDC semantics and a get() accessor. If it doesn't, it has to be added there. The null-bitmap path is unchanged. Checking this means opening the dialog and confirming the tab background still renders and that GDI handle counts stay flat.